Building an EPUB cannot be cancelled today. Once assembly starts, it runs to the end even when the user has asked to stop. The build should honour the same stop request that the PDF-to-HTML step already checks between pages, and a stopped build must not leave an old or half-written book at the target path. This matters because a stale or truncated EPUB looks like a finished one.

Right now BuildEpubPackage and PackArchive have no way to be told to stop. Extraction already reads an atomic stop flag between pages, but the EPUB stage ignores it, so a user who cancels still waits for the whole book to be packed. I will pass a pointer to an std::atomic<int32_t> into both functions. The build checks it before each page and each archive entry. When it is set, it returns EpubBuildResult::kStopped, and PackArchive returns 1. On either path the output file has to be removed, including a file that already sat at that path before the build. Checking per entry rather than only at the start means a stop also lands partway through a large archive. A simple check before each entry is cheaper than threading cancellation into lower layers. Every other caller of these functions probably needs the new argument, and that still needs a look.

The test sets the flag before the build and first writes an empty file at Book(). It then checks for kStopped and that no file exists at Book(). Next it packs a prepared folder of 21 files with the flag still set and expects 1. After clearing the flag, the same pack must return 0, which shows the flag alone drives the result.